The entry filter sometimes reports the same entry more than once. When one slice of a search is long enough to be split across two parts and the next slice is too short to split, rows the second part found in the earlier slice are added again. The results must list every match exactly once, in ascending order.

Separately, the filter's results should be handed to the list view shared, not copied. The view should hold the very rows the search produced while they stay unchanged, so a search can run on its own thread without copying long results each time.

In Advance each slice is split by InParts, and each part gathers its rows into its own found_ vector. Part 0 holds the lower rows, so appending the parts in order keeps matches_ ascending. The trouble is that each part clears its found_ only inside the lambda, so only parts that actually run get cleared. When a slice is too short for two parts, found_[1] still holds rows from the previous slice. Those rows are probably appended again after the parts finish, which duplicates rows and breaks the ascending order. The fix is to clear every found_ entry before InParts runs, rather than leaving each part to clear its own. A test should search a list large enough that one slice uses both parts and the final, shorter slice uses only one. Seventy thousand entries with a step of 1 << 16 do this. The result should equal the naive scan.

For sharing, the kept results in typed_ become shared pointers to const rows held in a large-buffer vector type, and matches_ uses that same type. Keep moves matches_ into a new shared object. Matches() keeps returning a reference, now by dereferencing. A new accessor returns the shared pointer of the kept result, or a fresh copy of matches_ when result_ is negative. That way a holder never sees the rows change underneath it.

The view's ShowOnly now takes a shared pointer. Because the rows are const, SetRowCount can no longer trim shown_ in place. Instead it shows a prefix: a span over the first count_ rows, cut at lower_bound of the new count. The equality check and the selection sync also work on that span. The thread test should confirm that a list changed after Stop is searched afresh, including when the search told of the change is replaced before it starts.